The test cases in the per-call row suite repeat the same steps again and again: place a call between an extension and a trunk, wait for it to be in progress, let the clock run, hang up from the extension, wait for it to end, then write out the row it should leave. These copies make each scenario long and hard to read, and a slip in one of them (wrong trunk, wrong type, wrong duration) is easy to miss. I want this common sequence written once, so each scenario says only what is special about it. All the expected rows must stay exactly as they are now.

Today `duasChamadas`, `relogioDoPrograma` and the lambdas for "BilheteDepoisDaLigacao" and "DuasChamadas8sDistantes" in `Ordens` each spell out the same five steps. They call `j.liga(ramal, tronco, sai)` and keep the returned `QDateTime`. Then come `esperaAndamento(1)`, `AvancaRelogio(n)`, a `Simulador("desliga ramal tronco")` command and `esperaAndamento(0)`. Each then builds an `Esperada` by hand from the extension, `TipoEfetuada` or `TipoRecebida`, the start time and `n`. The call type and the duration are written twice each time, once to drive the simulator and once in the expected row. That is where mistakes can hide.

I'll pull this into one free function, `fala(U& j, int ramal, int tronco, bool sai, int segundos)`. It runs the five steps and returns the row. The type comes from `sai`, so outgoing gives `TipoEfetuada` and incoming gives `TipoRecebida`. The duration is the same `segundos` passed to `AvancaRelogio`, so the two can't drift apart. The start time is the one `liga` returns, taken before the clock moves, just as the inline copies do. I'm not touching the helpers whose flows differ: `bilheteAntesDoRamal`, the link-cut one and `naoAtendida`. Stretching `fala` with flags to cover them would hide exactly what those scenarios are there to show.

Because `fala` takes `U&`, the alias `using U = UmaLinhaPorChamada;` has to be declared before it. Right now the alias sits after the first `TEST_P`, so I'll move it up next to the new function and drop the old declaration.

Order matters, because each call moves the fake clock and the expected start times depend on the sequence. A braced initializer list is evaluated left to right, so `{fala(...), fala(...)}` would work. Still, I'll store the first call in a named local, `recebida` or `primeira`, before making the second, so the order is plain to any reader. In "DuasChamadas8sDistantes" there is an `AvancaRelogio(5)` between the two calls, so the first has to stand on its own anyway. I'll add a short comment there: the first call lasts 3 s and the gap is 5 s, so the second starts 8 s after the first. The name states the 8 s, but not where it comes from.

The lambdas in `Ordens` return `std::vector<Esperada>`. When one returns a bare braced list, its return type can't be deduced. So I'll either keep the explicit `-> std::vector<Esperada>` or write `return std::vector<Esperada>{...}`. I'll use the second, since it lets "BilheteDepoisDaLigacao" fit on one line. In `relogioDoPrograma`, only the second call, 20 s on extension 3, trunk 1, is a plain live call. The first one, on extension 4, starts a flow that reads tickets in the middle, so it stays as it is, and only the later call moves to `fala`. The swap for `salto < 0` still runs on the assembled vector, so the order of starts is kept.

No new test is needed. This is a pure refactor, and the existing parameterized `UmaLinhaPorChamada` cases must pass with the same expected rows for every entry in `Ordens`. What needs checking is that each replaced call keeps its extension, trunk, direction and duration. That covers 3/1 incoming 15 s plus 4/2 outgoing 65 s, 3/1 incoming 20 s, 3/1 outgoing 75 s, and 3/1 incoming 3 s then 20 s. It also has to hold on every clock variant that runs `duasChamadas`.